Widgets can only tell whether the left mouse button is held, not whether it was pressed this frame. A button-style control that reacts to "held" fires on every frame while the button stays down, so a single press triggers it many times. Controls need to detect one click per press, even when there is no window or the window has zero size.

Right now query_widget_mouse reads the shell's mouse position and button into a WidgetMouse holding only x, y and left_down. When there is no shell, or the window is 0 by 0, it returns a default-constructed value. A click means the button is down now but was not down for the previous frame's widgets. That needs the previous frame's state, and the interpreter's window cell is the natural place to keep it. So the window state probably gets a mouse_was_down field, and WidgetMouse gets was_down plus a clicked() helper. Each query copies state->mouse_was_down into the result. This applies to the early return too, so clicked() stays false there while was_down still reports the stored value. I still need to check where mouse_was_down is updated each frame.

The new control widgets live in their own file. Their table, widget_control_builtins, has to be declared here and added to the list that widgets_builtins merges. Tests should check that a press held over two frames gives exactly one click, that releasing the button re-arms it, and that the no-window path never reports a click.